The tray's hidden-windows menu does not fully follow the program's look. The window entries are drawn by the program, but the fixed items (Show Window Veilbox, Visit Quillfen, Exit) are plain system-drawn text, so they keep the system colours in the dark look. Every item should take the colours of the look in use, including its text and background.

Moving everything to program drawing must not cost anything else. A screen reader should still read each item's full text, whether an entry's whole title or a fixed item's label. Typing in the open menu should still work: an access key chooses its item, and a window's first letter selects that window.

Today only the window entries are owner-drawn, and their item data is the entry's record pointer. The fixed items are ordinary string items whose data is 0. That is why they cannot be painted in the dark palette: the system draws them, and at most the menu background can be set. The fix is to make every item owner-drawn. Owner-drawn menu items lose two things the system gave for free. First, accessibility tools no longer get a name; MSAA instead looks for an MSAAMENUINFO, with MSAA_MENU_SIG and a wide-string text, at the start of the item data. Second, the system no longer handles mnemonic keys, so WM_MENUCHAR has to be answered by hand.

The entries' data must stay the record pointer, because the test still compares items[1].data to the record and other code probably relies on it. So the signature block has to be reachable directly from that pointer, probably by having the record begin with it. Its text is the whole title, not a shortened form. The fixed items need their own block carrying the label with its ampersand. The drawing code must tell the two kinds apart: a text item yields its text, and an entry yields nothing. Those blocks need an owner and must be freed whenever the menu is rebuilt; I still need to check where rebuilding happens. The fixed items keep their MENUITEMINFO text and ids.

For keys, I compare case-insensitively. A letter matching an ampersand key executes that position; a letter matching the first letter of an entry selects it; anything else answers 0. The test pins down several things. Every item is owner-drawn, and each item whose name it reads carries a valid signature. It checks the names of an entry and of the fixed items. The fixed items report as text items and entries do not. 'x' executes Exit at position 4, 'S' executes Show at 2, and 'f' selects "first window" at 1. 'q' gets no answer, since Quillfen's access key is V.